The settings page handles profiles and action outcomes as loose data. Profiles arrive as generic rows read by string keys like "id" and "name". An action result is a done flag plus a message list, and each caller has to pick the first message by hand. This is easy to get wrong and inconsistent with the rest of the app. The page should work with real profile values and with results that are either a success message or an error. The delete, undo and restore messages should behave as they do now.

Right now `_selectProfileToDelete` takes a `RowList` from `_state->profiles()` and reads `profile["name"]` and `profile["id"]` through `RowView`. A typo in a key would only show up at run time. `_deleteProfile` checks `result.done`, shows `result.messages` on failure, and on success passes `result.messages.value(0)` to the message bar. `_restoreEnded` forwards `result.messages` as they are. The state layer is moving to return a list of `Profile` values, and `ActionResult` is moving to an expected-like type that holds a success message or an error carrying a message. So these call sites have to follow.

For profiles I iterate `const Profile&` and use `.name` and `.id`. The lambda still captures the list by value, so the index chosen later still points into the same snapshot. I keep the existing rule that the closing message uses the name of the first listed profile with the chosen id. For results I test the result's truth value, take `error().message` on failure and `*result` on success. I wrap the single string in a list for `_showMessages` so that helper stays as it is. Restore gets the same treatment, showing one message whichever way it ended. A failed profile read still gives an empty list, so the dialog shows only its title.

On tests: the setting-state tests should check `has_value()` and compare the messages for a success and for a refused deletion. They also need `endOf` to build its timeout with `refused`. `createProfile` probably now returns an optional, which is why callers need `value_or`.